A restart currently takes whatever values a dump holds. A run that blew up can leave NaN or infinite fields, or turbulence values at or below zero, in its dump. The next run then starts from them and fails later, far from the cause. Restart should refuse such a dump at once. The error should name the record, the file and the position of the bad value in the record. The same applies to the radiation and solid records and to an earlier dump in the same file. When the turbulence fields are filled from the control values instead of the dump, those values must be usable too.

At present the restart reader in k3d_prep_init walks the dump records (header, pressure with ppref, temperature, the face momenta, the turbulence record 9 and, when their models ask, the radiation record 11 and solid record 12) and copies the values into the fields without looking at them. The TurbulenceRecordAndModelDisagree test already covers a dump without turbulence fields while the model is on. There ak is filled from akini and aeini, and an aeini of 0.0 is taken as it comes. The epsilon of every cell then starts at zero, which the model cannot run with.

I want every real read from a dump checked as it is read. Any value that is not finite is refused, and in the turbulence record any value not above 0 is refused as well. That covers k, epsilon and the third value. The report follows the existing restart-file error form: the heading " ### error : restart file (k3d_prep_init)", a line naming the fault and the record with its label, the file path, the value number in the record with the value printed, and the closing routine name. Checking when the record is read, rather than leaving it to the time loop's scan for non-finite fields, keeps the file and record in the message. It also stops the run before any setup is built on bad data. Dumps before the chosen step are read in full too, so the check has to apply to them as well and not only to the dump that is finally kept. One test case spoils dump 1 of two and restarts at step 20 to pin that down.

The control values need their own guard, but only where they are used. If the dump carries turbulence fields, a zero aeini is harmless and must give no message. If they are missing and the fields come from akini and aeini, the run should stop with the data-error form, " akini,aeini =  0.01 0.0".

The tests have to fix the numbering exactly. On a 3 x 2 x 4 grid, cell (2, 1, 3) is value 14 of a cell record. Pressure reports 15 because ppref comes first. The x-face record has faces 0..3, so the same cell's face 2 is value 19. Epsilon of that cell in record 9 is value 38, which is one full cell record after k's 14. The values should print as "NaN", "Infinity", "0.0" and "-0.5". I'll cover NaN pressure, infinite temperature, NaN x-face momentum in the earlier dump, zero epsilon and negative k.

For the model records, the hand-written write_dump needs a way to put chosen values in the canopy, radiation and solid records. A three-value array parameter, defaulting to the current 290, 280 and 310, leaves existing callers unchanged. The new test sets up radiation with nfc 2 and nbsrf 5 and a solid field. It checks three things: a clean dump passes with an empty log, NaN in record 11 reports "radiation (tbsrf)", and NaN in record 12 reports "solid (tsld)". The two failing cases each carry only the record under test, so only that record can trigger the refusal.

The coarse-dump reader used for interpolated starts probably needs the same guard, since interpolation would spread a bad value into the fine fields. The mist restart parcels and the time-loop step and finite-field guards are related work that I'll keep consistent in wording. The test file needs array and limits included for the value array and the NaN and infinity constants.